When the integrity check of a newly opened database file is still running and the user makes a change, the change waits for that check, and the user may cancel it. The file then opens read-only and the change is not made. This works for a simple change such as setting the project's name. It does not work for a change that runs as long work with its own progress dialog, such as moving a requirement down. There, the wait sits under the work's dialog, which has no Cancel, so the user is stuck until the check ends. Every change should offer the same cancellable wait.

Today, when a change arrives while the file check still reads, the wait for that check happens wherever the change first touches the database. For a plain command like setting the project's name, that wait shows its own dialog with Cancel, and the test already covers this. For a command that runs as long work, the `LangWerk` constructor first takes the progress dialog from `app.geefVoortgang()` in its initialiser list. The wait then happens later, inside the work. The user sees the work's progress dialog, which offers no Cancel, so the choice to give up the check and fall back to read-only mode is lost.

I will make the constructor do the wait first. When this is the outermost work (`lopend == 0`), the work is not the cancellable kind, the check is not done (`!app.isKontroleKlaar()`), and the database is not already read-only, it calls `app.controleerBestand()` before the progress dialog exists. Only after that does it fetch `voortgang`. That means moving `voortgang` out of the initialiser list into the body, so the header gives the member a `nullptr` default.

I could instead add the wait to each command handler that starts long work, but `LangWerk` is the single place all such work passes through, so one check there covers them all. I could also give the work's dialog a Cancel, but stopping work midway through writing is a different and riskier matter. The cancel here is about the check, not the work.

Several edge cases need care. Nested work (`lopend != 0`) must not wait again, since the outer work has already done so. Read-only databases skip the wait because nothing will be written. Cancellable work is left alone; I still need to confirm that such work does not write and so needs no check first. I ignore the result of `controleerBestand()`. If the user cancels, the database is probably switched to read-only, and the work should then write nothing. I still need to check that the write paths after this point really refuse in read-only mode, because the test will require the requirement list to stay unchanged.

The test becomes a loop over two changes: setting the project's name, and selecting the first requirement then clicking down. Each pass under `SCOPED_TRACE` reopens the file, records the titles beforehand, and expects 300 of them with the check not done. It then makes the change under `Ongeduld` and asserts the wait offered Cancel and painted. It releases the check and verifies several things: the log contains the "check … was cancelled, so it is opened in read-only mode" text, the name is still "Kettle", and the titles equal those from before. It also verifies that no rollback is possible, that the status ends in "[read-only mode]", and that the menu offers switching to read+write. Each pass closes the file at its end, so the later "opened again, and closed while the check reads on" part no longer needs its own close first.